Several test files each build a game the same way by hand: an input stream, an output stream, a console, a fixed random source and a Game. One file keeps its own private helper for this. The wiring should live in one shared place so the tests stay short and consistent.

Right now the closeGame test builds an istringstream holding "quit", an ostringstream, a Console, a RandomSource from testing::fixedRandom(1) and a Game, all inside the loop, then searches out.str() for the score line. The examineBear test repeats the same setup and calls console.flush() itself. The actions test has its own ActionRun struct that does this work, names the bear Bruno and sets menuChoice to 1. I am moving that struct into the shared testing header as GameFixture, with input defaulting to empty and the seed defaulting to kSafeSeed. I am not adding more one-off helpers in each file.

The shared fixture should not set menuChoice. closeGame asserts that menuChoice ends at 0, so that value must not be assumed. The feedBear tests set it to 1 themselves. Setting bearName to Bruno looks harmless for the closeGame and examineBear checks, but it is worth confirming. This test now runs on kSafeSeed instead of seed 1. That is probably fine, because closeGame computes the score from the state, though I still need to check that. Calling output() flushes the console, which replaces the manual flush in examineBear. All the existing expectations stay unchanged and act as the regression check.